The label checker does not notice when a recycling identification mark (識別マーク1 or 識別マーク2) is printed too small. These marks must be at least 6 mm high and wide, but a layout can set the mark to 5 mm and pass the check without any finding. The check should warn when either mark prints below 6 mm, naming the mark and its printed size in millimetres.

Check_Label already renders the label onto a Recording_Surface and runs checks for quiet zones, mandatory items and nutrition. The surface records each picture's box in device units, but a picture record does not say which part of the label it belongs to, so the recycling marks cannot be picked out of the list. I will give Picture_Record a block field that defaults to Label_Block::Background and have Recording_Surface::Picture fill it from current_block_. A new check can then walk surface.pictures, keep only Recycle_Mark1 and Recycle_Mark2, normalize each box, divide by the profile's units_per_mm, and warn when the smaller side is under 6 mm. I measure the printed box rather than the layout fields because the printed size is what the rule governs.

Converting to millimetres leaves rounding error, so a mark set to exactly 6 mm could measure just under 6. I compare against 6 minus 0.05 to allow for this. The message gives width and height to one decimal place. The check runs after the barcode checks. The tests should cover both sides of the boundary: a 5×5 mark gives exactly one warning with the expected text, and a 6×6 mark gives none.